Error messages from the PostgreSQL client library, which often span several lines, are flattened into one line for reporting. Today the result can still hold tabs, runs of spaces, or double spaces where a line break met indentation. Each message should read as a single, tidy line.

Right now `oneLine` strips trailing line feeds and spaces, then swaps every remaining `'\n'` for a space. A libpq message with an indented continuation line, or a line break next to a space, therefore comes out with two or more spaces in a row. Tabs pass through untouched, and leading blanks are never trimmed.

I'd rather walk the characters once than add more passes to the replace. I treat line feed, tab and space as blank. A run of blanks becomes one space, and nothing is emitted before the first visible character. One trailing space is dropped at the end. That also makes the old trailing-strip loop unnecessary, and probably the `std::replace` use as well, so the `<algorithm>` include may no longer be needed. A null message still gives an empty string. The same helper exists in another file, so both copies need the identical change.

Tests should cover:
- a multi-line message with indentation on the continuation line
- leading and trailing newlines
- tabs
- an all-blank input
- null